A new playback rate, or a seek, can arrive while the streaming threads sit in a read. Today the rate change costs us data. The audio pin drains and drops the chunk it had already asked for, and if the restart landed mid-fetch, the segment is never fetched again. On the video side, moving the stop waits on a read from a stalled server. When the server stalls and the owed reply is lost, playback should still continue at the new rate, but it must end as an abort rather than look like a complete recording. Saves depend on telling a cut stream from a whole one.

At present `RestartKeepingConversation` and `RestartKeepingStream` take no arguments. They serve two cases at once: a stop that has already been reached, and a new rate. For the audio pin, ending the conversation means `ReadOwedReply` reads the reply still owed and throws it away. That is fine when the stream is stopping. At a rate change it loses audio that belongs at `streamPosition_`. `FetchLocked` also adds the segment's bytes to `segmentEnd_` before connecting. If a restart interrupts it, `FetchLocked` returns `S_FALSE`, and `FillBuffer` then treats the closed connection as the end.

I'll give both restart functions a `playOn` flag so the rate case can differ from the stop case. With `keep` set, `ReadOwedReply` holds the owed audio in `pending_`, which fills the next sample first. `KeepForNextSample` covers a sample that a restart cut off mid-fill. `ReadOwedReply` returns false when a stalled server lost the reply, so the caller can turn that into a cut-short end instead of a quiet one. `fetchOwed_` records that an interrupted fetch must run again, so `FillBuffer` no longer reads a closed connection as the end. I'll move `segmentEnd_ += bytes` to after the start time has been read, so an interrupted fetch doesn't count its segment twice. `ResetSegments` has to clear `pending_` and `fetchOwed_` and pass `false`, because a new playlist is not a rate change.

On video, `ChangeStop` currently takes `lock_` while the streaming thread holds it across reads, so a stalled server blocks the stop. I'll move `lastFrameTime_` and `endTime_` under `seekLock_` and read the playlist's `firstStart` under the state lock. The thread then takes `endTime_` under `seekLock_` per header. `cut_` records that a stop or restart ended a read mid-block. A partly read block leaves the connection out of step, so the catch path releases it before it checks whether Stop or a seek ended the read. `failed_` carries an abort forward so `FillBuffer` can post `EC_ERRORABORT` when it is due. Resetting `lastFrameTime_` in `FetchLocked` also has to move under `seekLock_`.

For tests, a rate change against a stalled server should return at once. The stream should then end with `EC_ERRORABORT` carrying `VFW_E_TIMEOUT`, while a seek in the same setup still posts no abort. The stop/rate sample-shaping test should check that the audio played runs from the segment's start, with no bytes dropped or doubled at the restart.